The tablet report functions read the driver themselves, one query after another. ReadTabletReport, ReadDeviceIdentification and ReadDriverVersion each go back to the driver on their own. As a result, the info dialog, the about box and the capture set-up each ask the driver separately, and they can see different states if the tablet changes in between. The report, identification and version should come from one consistent reading of the tablet that the caller has already taken. The dialogs' output should not change.

Today the header pulls in driver/vellix.h. It declares ReadTabletReport, which queries the device name, the cursor count, the first cursor, the lowest-numbered active cursor and that cursor's name. ReadDeviceIdentification and ReadDriverVersion each read the name again. Every caller therefore triggers its own round of driver calls. Those calls belong to no snapshot of the device, so the width and height in the info dialog could disagree with the report beside it. I will turn these into pure functions over a snapshot taken once, and expose the parts a report needs as ReportParts (name, axes, cursors, active name). The info dialog can then take one snapshot with those parts and feed both MakeTabletReport and its measurement lines. The about box only needs SnapName before calling DriverVersion.

The header now gets DeviceNameSize from exchange/snapshot.h, so I drop the local constant. I also drop CursorNameSize: the cursor line is sized by the dialog's 80-character line like the format line, so it reuses ShownFormatSize. The "unknown" rules must keep working without a live driver: a name that did not answer, no active cursor, and a cursor name that did not answer. Tests should build snapshots with each of those gaps and check the identification cut at ";", CR or LF, the format and cursor fallbacks, and the version. Callers still using the old Read* names need a look.